Tests can already make the emulated D3D9 device refuse a format or report no hardware transform and lighting. They cannot yet simulate a device that lacks a feature tied to a render state, for example vertex fog. On such a device, setting D3DRS_FOGVERTEXMODE to anything but D3DFOG_NONE fails. Tests need to reproduce that refusal so the fallback paths in client code can be exercised. The state must stay unchanged after a refused set, and the reset of all overrides must clear this one too.

The override module keeps process-wide test overrides. There is a set of refused formats in g_refused and a flag g_noHwTnL. The device queries them through FormatRefused and HardwareTnLOverride, and D3D9_ResetOverrides clears both. I want one more override of the same kind: a per-state refusal, kept as a std::set of DWORD next to g_refused and exposed through a query, RenderStateRefused. Tests set it with D3D9_SetRenderStateRefused(state, refused), declared in the control header, and the same reset clears it. This follows the existing pattern rather than a device-level hook, because the overrides already apply to every Direct3D object in the process.

In Device::SetRenderState the check belongs after the range and rsValid_ validation and before rs_ is written. Placed there, a refused value returns D3DERR_INVALIDCALL and leaves the stored value as it was. The state's own default must still be accepted. That default comes from kRsDefaults, falling back to 0 for a state the table does not list. The test should pin down several things: the refused value fails, GetRenderState still reports D3DFOG_NONE, setting D3DFOG_NONE succeeds, D3DRS_FOGTABLEMODE is unaffected, and after the reset D3DFOG_LINEAR is stored.